When a version is written with several threads, each worker opens its own reader of the document. If the open document has a key installed for that version but a worker's reader cannot get the same key, that worker still reads its share of interviews and counts them as unreadable. The written version and its counts then quietly differ from what a single-threaded write would give. A worker whose key for the version does not match the open document's should read nothing, rather than produce wrong results.

In `WriteVersion`, when there is more than one thread, each thread gets its own `Reader` and calls `Reader::Open` inside the thread. `Open` reopens the file through `OpenReaderOf` and, when a key is passed in, builds crypt data and installs it with `ResetCryptData`. What the reader ends up with for the version is never checked against the source document. The source may hold crypt data that came from somewhere other than `pKey`, such as a key installed earlier in the session. A reader opened from disk without that key therefore has a different view of the version. It goes on to `list.Initialize` and `IncludeAll`, and the interviews it cannot decrypt are counted as unreadable.

The fix is to record, before the threads start, how the source holds the version's key: whether `GetCryptData(nVersion)` is non-null, plus `GetCryptState(nVersion)`. That pair goes into each thread's lambda, and `Open` compares the reader's own pair with it after its key setup. On a mismatch `Open` returns false, so the thread's maker is `nullptr`, the same path as a failed file open. I compare presence and state rather than the key bytes because that is all the document exposes here. It is also enough to show that the reader does not see what the source sees. I take the snapshot once on the calling thread so that workers never query `*this` for key state while it might be changing. A small struct with a defaulted `operator==` keeps the comparison in one place.

I still need to check how `COrderedChunks` handles a `nullptr` maker. It probably falls back to the calling thread, or fails the write instead of dropping chunks. Tests should cover three cases: a version whose key is installed only in memory and written multithreaded, which should match the single-threaded output with no interviews counted as unreadable; a version with no key, which is unaffected; and a key supplied through `pKey`, which still opens normally.